A plan that uses several containers can be computed, but the main window still behaves as if there is only one. The view, the result list, the steps and the status always show the first loaded container, and the others cannot be reached. The carton tree does not list the container types chosen for the plan either, and nothing summarises the containers by type, their cost and the bound. I want to pick any loaded container and see its view, rows, steps and status. The tree should show the container types, and the status should carry that summary.

Today `shownContainer()` returns `project_->result.containers.front()` whenever there is a result. Otherwise it fills `noResult_` from `project_->container`. Everything that draws a container goes through it: `refreshResults` builds its rows from it, and so do the steps and the statistics. This works while a result holds one container. A Fleet result holds several, and everything after the first is invisible. `refreshTree` is similar: it adds a root for `project_->container` and one node per carton, and never mentions `project_->fleet`, so the user cannot see which container types the planner may choose from.

I keep a `shownIndex_` member, and `shownContainer()` indexes `result.containers` with it. It falls back to 0 when the index is out of range, so a stale index after a re-run with fewer containers cannot read past the end. Choosing a container happens in a `QTabBar` built in `createViewControls` and placed at the top of the view panel. Its `currentChanged` handler sets `shownIndex_` and calls `refreshResults(-1)`. I chose a tab bar over a combo box or separate windows because every container-dependent widget already refreshes from `refreshResults`, so one index plus one refresh path covers the view, the list, the steps and the status together.

`refreshResults` rebuilds the tabs first, in a new `showContainerTabs`. It clamps `shownIndex_` to 0 if it is not below the container count, removes the old tabs and adds one per container, captioned by `loadedContainerCaption`. It then selects the current index and shows the bar only when the result mode is `PlanningMode::Fleet` and there is at least one container. The rebuild must run under a `QSignalBlocker`. Otherwise removing and adding tabs fires `currentChanged`, which calls `refreshResults` again from inside itself and overwrites `shownIndex_` with an intermediate index. When `refreshTree` clears the results it also resets `shownIndex_` to 0, so a new run starts on the first container.

In the tree, a non-empty `fleet` gets its own node, with a caption giving the number of types and one child per `ContainerType` using its `displayText()`. All of them use the container picture. For the status, I add a `StatusFleet` label to the status lines, hidden at first like the others. `showStatistics` fills it with `fleetSummaryText` only when the mode argument is 2 and hides it when the text is empty. `refreshTree` calls `showStatistics(1)`, so the label stays hidden there.

Other places need to agree with this. The run command probably needs a rules refusal for Fleet, as load-max has. Fill should refuse on a Fleet result, since it edits one container. The packing list can gain a column saying which containers each carton type went into, and the command-line export probably needs a fleet path that writes every plan and an index. Those belong alongside this work but outside this file.

Tests should check several things. A Fleet result with N containers gives N tabs and a visible bar. A result that is not Fleet keeps the bar hidden. Choosing tab k makes `shownContainer()` return container k and the result rows follow. Re-running with fewer containers than the old index does not go out of range and shows the first one. Rebuilding the tabs does not cause a nested refresh. A project with a non-empty fleet gets the extra tree node with one child per type, and the fleet status line appears only when its text is non-empty in mode 2.